The fault-injection test meant to prove that no call of a companion export allocates does not check what the export actually hands back. After each call it inspects the shared result record directly, so an export that returned the wrong pointer, or none, would still pass. The test could also pass if every call ended in an error, proving nothing about the paths that compute a number. I want each call judged on the record it returns, and a guard that enough calls really answered with a number, so the no-allocation claim covers the real work.

Right now `allocatesNothing` calls the export with the first allocation armed to fail. It catches an escaping `std::bad_alloc`, checks that no failure happened and that the live block count is unchanged, and then returns `AssertionSuccess() << record`. That streams the pointer into a success message nobody reads, and the pointer is then dropped. The callers in `NoCallOfACompanionExportAllocates` then call `answersAsTheCore(&PropertyRecord, core)` on the address of the shared record, not on what `f.entry` or `generalPropertyEntry` returned. So the test never ties the value Excel would receive to the core's answer. If an export wrote the right number into `PropertyRecord` but returned something else, the test would not notice.

The fix I prefer is to hand the returned pointer back out of `allocatesNothing` through an out-parameter, a `const XLOPER*&` named `answered`. It is set to null before the call and assigned from `call()` inside the try. Then `AssertionResult` stays a pure verdict, and the caller passes `answered` to `answersAsTheCore`. I could instead return a pair or pack the pointer into the result message, but an out-parameter keeps `EXPECT_TRUE(allocatesNothing(...))` reading naturally. It also leaves the assertion's failure text as the only thing it carries. When the call throws, `answered` stays null. `answersAsTheCore` then fails on its own check, probably the one that reports "not the companion's record", which is the honest result for an export that let a failure escape.

The second gap is coverage. The state table includes deliberately failing calls: a missing text, bad pair codes, and names with an appended "x" that match no property. If a units slip or a bad reference state turned every call into an error, both expectations would still hold, because an error record counts as agreeing with an error outcome. I want to count, next to `calls`, how many calls had `hasNumber(core.outcome)`. Then I expect `numbers` to exceed `calls / 4`. A quarter is loose enough not to break when a few properties are undefined for some pairs. Still, it fails loudly if the valid states stop reaching the number-producing paths, including the flashes that search. The printf should report both counts so a run shows the split. The comment at the top of the test should say plainly that the direct pairs and the flashes are exercised, followed by the calls that fail.

Edge cases: the counted text buffers and `core` are built before the allocator is armed, so they do not trip the injected failure. `answered` is a fresh local per iteration, so a stale pointer from an earlier call cannot satisfy a later check. The number comparison in `answersAsTheCore` is already bitwise through `std::bit_cast`, and I leave it that way so NaN or signed-zero differences are not hidden.

Separately, `listedFunctions` pushes into `functions` in a loop without reserving. I can reserve `propertyList.size() + 1` in the companion branch, for the extra `PropertyOf` entry, and `worksheetFunctions.size()` in the other. That is only a small tidy-up. While I am here I also rewrap a few long lines to the project's width, without changing their meaning.

What the test should then pin down is that every export call leaves the allocator untouched and returns a record matching the core, number or error. It should also pin down that a meaningful share of those calls returned numbers, so the no-allocation claim covers real computation and not only error paths.